The desktop view tests do not reach delete or properties the way a user does. Some send the command id straight to the view's event handler. That skips the context menu, its update handlers and whether the item is enabled at all. One test does drive the real menu, but it uses a fragile script of fixed pauses and a hard-coded Down press that assumes Delete's place in the menu. I want these tests to open the real right-click menu on a row and pick the named item. A test should then fail if the item is missing or disabled.

Right now the delete-stops-at-a-failure test and the properties test call gui::SendCommand(view_, ids::kDelete or ids::kProperties). That builds a wxEVT_MENU and hands it to the view's handler directly. Nothing checks that the command is in the row's context menu, or that the update-UI handler leaves it enabled. The delete test half covers that with an explicit RunUpdateUI check, but the properties test has nothing of the kind. The context-menu delete test does open the real menu. It hovers, waits 450 ms, starts a gui::Script that presses Down and Return every 150 ms, then right-clicks. That only works while Delete is the first enabled item, and it depends on the menu already taking keys by the time the script fires.

The harness is gaining gui::ChooseFromContextMenu(owner, screenPoint, itemId). It listens for wxEVT_MENU_OPEN on the owner to get the opened wxMenu. It counts the enabled, non-separator items up to the one wanted and presses Down that many times, then Return. If the item is absent or disabled it presses Escape and returns false. SendCommand goes away in favour of that and ChooseFromMenuBar, so every caller in this file has to move. I'll add a small fixture helper, ChooseFromContextMenu(int command), that right-clicks the first selected row of the view's list. Each test then reads as "select, then choose", and the item id goes through controls::MenuItemId, which is why menu_builder.h is included. The delete-stops test selects two rows, so there I call the harness directly on the point of "two.mp3". That way the click lands on a selected row and should not probably reset the selection.

I'm wrapping each call in ASSERT_TRUE on purpose. If the menu never shows the item, the rest of the test, such as the box count and the file-existence checks, would only report confusing follow-on failures. I keep the RunUpdateUI enabled check in the delete test, since it documents the state before the menu opens.

The properties dialog is modal. Reached through the menu, it opens inside the menu-command dispatch, after the menu's own loop has ended. So the old gui::Script, which searched wxTopLevelWindows for a modal wxDialog, turns into gui::OnModal. That watches from a timer that also runs inside nested loops and hands over the dialog once. The lambda gets a wxDialog& instead of a pointer, reads kSizeInfo and kVersionInfo, and calls EndModal. The old code checked script.Done() right after the synchronous send. Now I can't be sure the answer has run by the time the choose call returns, so I pump until properties.Answered() before reading the strings.

There are a few edge cases. If no row is selected, GetFirstSelected() returns -1, and RowScreenPoint on -1 would be wrong. Every caller selects first, though, so I leave that be. If the menu is slow to take keys, the harness resends Escape on a period and the helper returns false, rather than hanging until the eight-second limit.

The tests should pin down a few things. Delete and Properties must be present and enabled in the row's context menu. Choosing Delete must raise exactly one confirmation box with the texts already expected ("Would you delete the selected file?" for several files, "Would delete file gone.mp3 ?" for one). And Properties on a cut MP3 must still report " bytes (", "MPEG 1 Layer III" and "VBR".